In the programming window, clicking one of the time bar's interval buttons (1, 5, 30 or 60 minutes) throws away the day the operator picked in the month calendars and jumps back to today. It should keep the chosen day, and the same span of days, in view in both the week view and the day view. Only the time of day should be brought to the current time, because the rows change size.

Today TFProgramationMain::BToggleMinutsClick sets the interval on the calendar and then calls BNowClick. That call moves the view to the current date and time. Whatever day the operator chose from the month calendars is lost as soon as they change the granularity. What they want is to keep looking at their chosen day at a finer or coarser grid. I will keep the call to SetIntervalMinutes. Then, instead of BNowClick, I will call GotoDateTime with a WallTime built from calendar_->Anchor() and scheduler_->WallNow().time(). The date comes from the anchor the calendar already holds, and only the time of day comes from now, so the rows still scroll to the present hour. I prefer this to rebuilding the date from the month calendars' selection, because the anchor is what the view already shows.

The test covers both views: B7 for the week and B1 for the day. For each, it picks a date through Month(0)'s clicked signal and records Calendar().Dates(). It then steps through the 30, 60, 1 and 5 minute buttons. After each click it checks three things: the grid's intervalMinutes matches the button, Anchor() is still the chosen day, and Dates() has not changed. Running it in both views matters because the week view shows several dates, and a change of interval could shift that week.